The match-finding loop in the compressor's hot path does small amounts of needless work per position. The distance check is harder to read than it needs to be, and each literal re-reads the input byte it already has. It should be simpler and a little faster, with the compressed output unchanged.

In find_match, the candidate distance is computed as entered - cand and tested with dist - 1 <= window.max - 1. That is the unsigned idiom for "1 <= dist <= max", where a wrapped zero rejects dist == 0. But a hash slot in last_pos only ever holds a position entered earlier, so dist can never be zero. That makes the extra subtraction pure noise, and plain dist <= window.max says the same thing. I'll state the invariant in a comment so the simpler test is not "fixed" back. The window.max - 1 form would also wrap if max were ever 0. I should probably check that max is always at least 1 anyway.

For the literal path, the code indexes lit.bits and lit.code with in[pos], a fresh load. word already holds the four little-endian bytes at pos, so its low byte is in[pos]. Using word & 0xFF saves a memory access and lets the compiler keep it in a register. A test should confirm byte-identical output on existing corpora. It should also cover inputs whose matches sit exactly at distance window.max and just beyond it.